The song editor can export a song as a Standard MIDI File or as MusicXML, but there is no way to get a song as audio. Anyone who wants to share or listen to a song outside the program has to record the MIDI output by other means. The File menu should offer "オーディオエクスポート(&W)...", and the phrase editor should offer it too. It should render the song played from the start into a WAV or FLAC file, chosen by file name. A progress window should let the user stop with "中止". A cancelled export must leave no file behind and must keep any file it would have replaced. A name with another extension should be refused, and the refusal should give the reason.

Today the song editor's File menu holds SMF export and MusicXML export. MitMusicXmlExportClick passes a writer lambda to ExportFile. For audio I want a new menu action, MitAudioExport, inserted before MitExit in the same way as MitMusicXmlExport, with MitAudioExportClick behind it. Rendering audio takes time, so a one-shot writer passed to ExportFile does not fit. It needs a modal progress window that can be cancelled. I plan a shared ExportAudio helper that takes the dialogs, a parent window, a factory that builds the play list, and a start position. The song side passes songPlayList(song, 0). The phrase editor gets the same entry through PhraseAudioExportCommand with phrasePlayList(phrase, 0). That way both editors share one flow and one progress dialog, TFrmAudioExport.

Cancel has to be clean. If the user presses "中止", partial output must never appear under the chosen name. An existing file at that name must stay byte-for-byte the same. The probable approach is to render into a temporary file and move it over the target only when rendering finishes. Cancelling is not an error, so it shows no message. The file name decides the format. A name ending in .wav or .flac is accepted, and anything else is refused with a message naming the accepted extensions, before any window opens. The question about replacing an existing file should go through the same dialogs object, so it counts as a message.

The test drives everything through the scripted dialogs. The song has one note. Exporting to song.wav runs the window to its end, and the file must start with RIFF and carry WAVE at offset 8. It must also be larger than a 44-byte header plus 44100 bytes, so it has real sound in it, and no message may appear. Next, a FLAC export is cancelled at once. The test checks that the button reads "中止" and that no .flac file exists afterwards. Re-exporting over the existing WAV, answering Ok to the replace question and then cancelling, must leave the old bytes intact. It must also add exactly one message, the replace question. Finally, song.mp3 is refused with a message containing ".wav", and no scripted answer may be left unused.

The test has to reach the dialog's BtnCancel, so the test file includes the new header. The file name and directory handling reuse the temp-directory pattern of the MusicXML test, keyed by the process id.